The main window builds the chart's XY view buttons ("Resp./FFT", "Impedance") and the preset keys inline, so it carries button arrays, a store key and a pile of widget includes that have nothing to do with its real job. Move this row of keys out of the main window into a self-contained piece. The behaviour, captions and pressed-state tracking should stay as they are, and the main window should get smaller and easier to maintain.

Today MainWindow::buildViewAndPresetKeys makes its own QHBoxLayout, reaches the column by casting parent->layout() to QVBoxLayout, and adds the caption label, the two checkable view buttons (the "ma" slot 1 and "mi" slot 2 members of m_viewButtons), the preset QToolButtons in m_presetKeys and m_storePreset. showViewPressed checks the button that matches the slot. attachChart hooks the transfer's view callback to that method and presses slot 1. All of this state sits in the window header, along with the array include and the QPushButton and QToolButton forward declarations.

I'll move the row into a ChartKeysWidget that the window keeps through m_chartKeys. The window hands it an Actions struct of callbacks. The showView action keeps the current rule: if a chart transfer is attached, ask it to show the slot, otherwise only mark the button pressed. I'm choosing callbacks over giving the widget a ChartTransfer pointer because the transfer may be attached after the keys are built, or not at all. buildChartKeys takes the column explicitly, so the layout cast goes away. m_chartKeys has to exist before attachChart runs. The preset and clear-all handlers need the same treatment, and the implementation's now-unused includes come out. A test should check that the object names "ma"/"mi", the number tags and the checked state for each slot stay the same, both with and without a transfer attached.